Backing up and restoring a site whose PostgreSQL data sources use TLS does not work the way the site itself does. The data source registry entries can carry an SSL mode and a root certificate. The backup and restore code ignores both. Its admin connections and the pg_dump/pg_restore runs therefore reach the server without the TLS settings the site relies on. A server that requires TLS, or a site pinned to a particular CA, can then refuse or mismatch the connection. Backup and restore should reach each PostgreSQL database with the same server, login and TLS settings the data source declares.

Today, restoring a site builds its PostgreSQL connections in three places. One is the cleanup that drops half-made temp databases. Another is the loop that creates each temp database and runs pg_restore into it. The last is the final swap, which opens the maintenance database plus the live database to roll back prepared transactions. Each call passes only server, user and password to ParseServer. For the pg_restore child, the code assembles PGHOST, PGPORT, PGUSER and PGPASSWORD by hand from SplitPostgresServer. DumpPostgres on the backup side builds the same four variables in its own copy. Nothing ever reads the data source's SSLMode or SSLRootCert, so TLS is silently dropped.

The fix starts at the source. Database gains sslMode and sslRootCert, and SiteDatabases fills them from the registry keys SSLMode and SSLRootCert, trimmed and defaulting to empty. Every admin and live PgConnection in the restore then passes both through to ParseServer. I still need to confirm that ParseServer takes those two extra arguments and ignores empty values. Otherwise a data source without TLS settings would change behaviour.

For the command-line tools I do not want a third copy of the environment block. The backup side already has one, and the restore loop repeats it. I'll move it into a single exported PostgresToolEnvironment(const Database&). It covers host, port, user and password as before, and adds PGSSLMODE and PGSSLROOTCERT only when they are set. DumpPostgres and the restore loop both assign its result to options.environment. DumpPostgres appends PGDATABASE afterwards, while pg_restore keeps --dbname. The password stays in the environment and never goes on a command line. The edge case to watch is empty values. Pushing an empty PGSSLMODE would override a user's ambient default, so the function skips empty fields, as the existing code does for host and user.

A test should run a backup and a restore against a server that requires TLS, with SSLMode and SSLRootCert set on the data source. The caller's PGHOST should be pointed somewhere useless, so that only the data source's own settings can succeed. The test should also check that a data source without TLS settings still works. The existing TLS server test's expected recover message changes to "nothing was left unfinished", probably from a related wording change elsewhere that I should track down.